Nearly every place that turns a byte into two uppercase hexadecimal digits keeps its own copy of the digit table and the same shift-and-mask code. This includes SQL string quoting, URL and percent encoding, JSON and HTML escapes, digests and GUIDs. The copies should be merged into one shared routine so that escaping behaves the same everywhere and is written only once.

In this file, SqlString quotes text for ClickHouse. For a control byte, meaning one below 0x20 or equal to 0x7F, it writes "\x" and then looks up two characters in a local "0123456789ABCDEF" table using c >> 4 and c & 15. The same table and the same two lookups are repeated across the logs, report, http and archive code. The logs name-escaping header already has a detail-namespace AppendHexByte, but that version also writes the "\x" prefix. Other callers prefix with '%' or "\\u00", or use no prefix, so that helper cannot serve them. I am adding a logs/hex header whose AppendHexByte writes only the two digits. Each caller keeps its own prefix, and the name escaper now writes its "\x" itself.

Here I include logs/hex.hpp and call logs::AppendHexByte after the "\x" that already exists. The output must stay the same: uppercase digits, two per byte, with the quote and backslash handling unchanged. A test should check that bytes such as 0x01, 0x1F and 0x7F still come out as \x01, \x1F and \x7F inside the quotes.